The Copy buttons in the details and averages windows put only plain text on the clipboard. Pasted into a word processor or email, the report loses its table structure. Copying should also offer a formatted HTML version, so rich-text programs keep the layout while plain-text editors still get the same text as today.

Today QtDesktop::CopyText only calls setText on the application clipboard, and the windows' copy buttons pass it the plain report. To give rich-text programs something better, the clipboard needs one entry carrying two formats at once. Calling setText and then setHtml one after the other probably would not do that, because each call replaces the clipboard contents. So I build a QMimeData, set both the text and the HTML on it, and hand it to setMimeData, which takes ownership. That needs the QMimeData include. The plain half must stay exactly what CopyText would copy, so pastes into plain editors do not change.

The Desktop interface gets a pure virtual CopyRichText, so every implementation must follow. The null desktop gets an empty override. The recording fake records the plain text in copied and the HTML in a parallel copiedHtml list, and its CopyText pushes an empty HTML entry so the two lists stay aligned. Tests should pin that a window's copy records both forms and that plain-only copies leave the HTML empty.